The batch tool reads a design only from a named file, so it can't take one piped in by a shell or another program. It should accept "-" as the file name and read the design from standard input. A pipe, a redirected file or a terminal should work. A device such as /dev/null, or a closed input, should be refused with the usual "can't open" message.

Today LeeArchivo opens the path with O_NONBLOCK so that a named pipe nobody writes to is refused at once. It then requires S_ISREG and reads up to MaxBytes in a loop that retries on EINTR. Any other read error gives NoSeAbre. Standard input can't go through that path check, because a pipe must be accepted and waited on there.

I'll split the read loop into a descriptor reader that both entry points share. The new standard-input entry stats STDIN_FILENO and accepts a regular file, a FIFO, a socket or a terminal. Anything else, including a failed fstat on a closed descriptor, gets NoSeAbre. Whoever hands over stdin may have left it non-blocking. So on EAGAIN/EWOULDBLOCK I'll poll until it is readable instead of failing.

The batch main passes "-" here, and its usage text and header comment need updating. Tests should check three things. A redirect and a pipe of a good design should match the named-file output. A pipe of a bad design should match the named-file refusal. Both </dev/null and <&- should give status 1 with the open message.